The site map keeps a hash table from every page's place to its index. That copies each place string a second time, costs memory on large sites, and has to be kept in step by hand whenever a later command file replaces a page. I want looking up a page by its place to keep working as it does today, including for replaced pages, without that duplicated per-page storage.

Today site_map carries page_at_place, an unordered_map keyed by std::string with the transparent text_hash. add_page fills it. When a page with an existing href replaces an earlier one, it erases the old place and inserts the new one, so the map holds a second owned copy of every place. I plan to drop that table and keep only a vector of 32-bit page indices sorted by place, built once in finished_map after every replacement is done. A lower_bound over it answers lookups in logarithmic time. Keying a hash map by string_view into pages would save the copies but would dangle whenever pages reallocates or the map is copied, so sorted indices are simpler. Building the index at the end also means the replacement path needs no bookkeeping. text_hash is then only needed by the builder, so it moves out of this header along with <unordered_map>.

The readers, known_facts and frame_page, need to use a shared lookup function instead of find on the table. It returns the page or nullptr. I must check that lower_bound's result is in range and has an equal place before using it. Page counts must fit in uint32_t, which probably holds but deserves a look. Tests should check that a present place is found and an absent one gives nullptr. After a replacement, the old place should give nullptr and the new place should give the replacing page. Maps built from the same input should still compare equal.